The history store meters monthly usage by Baidu AppID alone. Every rewrite's billed characters count against that AppID, even when Youdao or another engine answered, or when a rewrite fell back from Baidu to Youdao partway through. As a result, a Youdao rewrite uses up Baidu's free allowance in the status line and in the allowance question. Each engine account should have its own monthly meter, with a fallback rewrite's characters split between the accounts it billed. Deleting a history entry should not lower the month's use, and existing history files must keep their past usage.

Today billed_chars_in_month takes a plain AppID string and sums billed_chars over the entries of that AppID whose time falls in the given local month. The entries table has an engine column, but it only says which engine answered first. Nothing records how the characters were split, so everything counts for the AppID. The status line and the allowance question probably read this one figure, so a Youdao rewrite eats into Baidu's 50,000. The sum is taken from the entries themselves, indexed by (app_id, time), so removing an entry probably also removes its characters from the month, even though the service billed them.

The meter key has to become engine plus account. For the account I use what the back end calls its account key, such as "baidu:<AppID>" or "youdao:<应用ID>", never a secret. I could add engine and account columns to entries, but that breaks down in two places. A fallback rewrite bills two accounts in one entry. And a charge must outlive its entry. So the charges go in their own table: entry_id, time, engine, account and chars, with no text, indexed on (engine, account, time). The month query sums that table, keyed on both engine and account, so a Youdao key with a Baidu-looking account matches nothing. The key stays a bound parameter, so a quote-laden AppID just matches nothing.

This is a schema change, so it needs a migration step from 1 to 2, and kSchemaVersion rises to match the static_assert on kMigrations. The step creates the table and index. It then backfills from entries: every row with nonzero billed_chars becomes a Baidu charge for 'baidu:' || app_id, because that is how the first release metered it. An engine column of "youdao" on an old row does not change this. Once user_version is 2, reopening the file runs nothing again.

add() now writes the entry and its charges inside one BEGIN IMMEDIATE transaction, rolling back on any failed step, so a half-written entry never skews the meter. HistoryEntry gains a charges vector; it is written by add() but not read back by list, search or get. When it is empty and billed_chars is nonzero, I meter billed_chars for the Baidu account of app_id. That keeps older callers and tests behaving as before. An entry that billed nothing adds no charge.

Elsewhere the header needs MeterKey and MeterCharge, and the rewrite path has to fill in charges per engine account. The window must ask for the meter of the engine in use. Youdao has no free allowance, so its status line shows only the month's use and it never asks the allowance question. This test file includes baidu_backend.h for baidu_account_key.

In the tests, the existing calls switch to a small baidu(app_id) helper, and their sums stay the same. A new test covers several cases: a fallback entry split 200/500 between Baidu and Youdao, a Youdao-only entry, an unbilled one, and an old-style one with no charges. The expected sums are 203 for Baidu and 540 for Youdao, 0 for an unused OpenAI key, and 0 when the engine doesn't match. The sums must stay the same after removing the fallback entry. A second test builds a file with the first schema by hand, with raw rows, and opens it. It checks that user_version is upgraded, that all four entries are listed, that trigram search still finds "第二篇", and that get returns engine youdao with 34 billed. The sums must be per AppID and month: 1234, 5000 and 77, with Youdao at 0. Finally, adding one entry and reopening the file should give 1664 and five entries.